Saving the background-picture settings rewrites every key in the "Custom Images" section from what the dialog holds. If another program edits the settings file while ours is open, saving quietly throws its edits away. Shrinking the picture list also leaves the old ImageList entries past the new count in the file. A failed save gives the caller no reason to show. Saving should write only what the user actually changed, plus anything the file is missing. It should leave other edits alone, drop stale list entries, and report why a save failed.

Right now SaveImageSettings loads the file and sets RandomImage, CycImage, RepeatImage, OwnImage and ImageTime. It then sets ImageSum and one ImageList key per path, loaded rows first and then pending ones, before calling SaveChanges. Every value comes from memory, so whatever another program put in those keys since we read the file gets overwritten. The list loop only writes indices below the new count. Any ImageList key from an earlier, longer list stays behind, and the music playlist code says as much about its own rows. SaveChanges can fail, but the caller gets only a bool.

To know what the user changed, I need to remember what the file held when we last read or wrote it. I'll add a small Stored snapshot holding the three mode flags, the own-image flag, the interval text and the full path list, plus a Current() that builds one from the live state. LoadImageSettings records it once loading is done, and a successful save replaces it. SaveImageSettings is const, so the snapshot is a mutable std::optional. When there is no snapshot, everything gets written as before.

I could instead compare memory against the file at save time, but that can't tell our change from theirs. If the file differs, we would still overwrite the other program's value. Comparing against our own last-known state is the only way to tell "the user did this" apart from "someone else did this". Each key is written when the snapshot is absent, when that field changed, or when the file lacks the key. The missing-key rule keeps a file that was trimmed externally complete.

The path list changes as a whole, so if it differs from the snapshot, or ImageSum is missing, I rewrite the count, every entry, and remove ImageList keys from the new count onward with the document's RemoveListFrom. The interval is compared as text, because that is what gets stored. An empty box stays empty in the file and still means kEmptyBoxSeconds. Pending paths count as part of the list in Current(), just as they did before. The snapshot only moves forward after SaveChanges succeeds, so a failed save is retried in full next time. The reason comes back through a new optional error pointer that defaults to nullptr, so existing callers keep compiling.

The QuoteIfNeeded helper and IsBlankChar can go, because IniDocument's Set and Save now quote a value themselves when trimming or quote-stripping would change it. The playlist's StoredPath goes for the same reason. The music playlist needs the same treatment: a snapshot, a Current(), a changed-only Save with an error out-parameter, and StoreSaved also trimming its list tail. The header comments should describe the new behaviour.

Tests should pin down several cases. A key changed on disk by someone else after load survives a save in which the user changed something else. A shortened list loses exactly its tail keys. A key deleted from the file comes back on the next save. A failed save leaves the snapshot untouched. On the IniDocument side, awkward values round-trip and stay unquoted when plain. RemoveListFrom should take out only numeric indices at or past the limit (List1, List2, List10, but not List02 or ListX) and leave other sections alone.